Holding Right Alt on layouts where it acts as AltGr (German, Polish and others) sends the keys as system Alt combinations, so characters like '@', 'Ą' or '€' don't arrive as plain typing. Right Alt should act as AltGr where the layout uses it that way, and as plain Alt otherwise.

Today the window code decides system keys with IsSystemKey, which treats any key with Alt held and no Ctrl as a system key. SDL reports Right Alt the same way whether the layout makes it Alt or AltGr. So AltGr typing becomes SysKeyDown and loses its character. The only reliable sign of AltGr is the text that follows the key. If the text is the key's own character, Right Alt was plain Alt. Anything else means AltGr. I hold back the key event pressed with Right Alt until the next event arrives or the pump finishes, and I remember which scancodes went down as AltGr so their release also comes up as a plain KeyUp. I considered a layout table, but that would be fragile.

Here I add the predicate TypesItsOwnCharacter. It matches when the code point equals the keycode, or is the capital of a keycode from 'a' to 'z'. Keycodes at or below zero, and keycodes carrying SDLK_SCANCODE_MASK (F1, arrows), never match. Non-ASCII keycodes like 0xE9 compare directly. The tests should check 'q' and 'Q' (match), '@' and 'ą' on 'a' (no match), '1' but not '!', and Return with '\r'. They should also check that F1 and SDLK_UNKNOWN are rejected.